Start-up is slower than it should be. The media player builds its Qt Multimedia player and audio output as soon as it is constructed, so every launch pays for setting up sound machinery before the window appears. That happens even when no recording is ever played in the session. The sound setup should wait until a file is actually opened for playback. Pausing, stopping, closing and asking for the mode before then should still behave sensibly, so the window reaches idle sooner without any change in playback behaviour.

Right now the QtMediaPlayer constructor makes a QMediaPlayer and a QAudioOutput, wires the output in, and connects errorOccurred, which sets failed_ and emits our own errorOccurred with the file name. Every method except file() then uses player_ directly. The start-up benchmark builds a QtMediaPlayer before the MainWindow, so that cost lands in the window phase whether or not anything is played. That is the reason to defer it.

My plan is a private player() accessor. It builds the QMediaPlayer and QAudioOutput on first use, does the wiring and connections the constructor does now, and returns the pointer. In the header, player_ and output_ start as nullptr. open() and play() go through player(), because they really need the object. pause(), stop() and close() only act when player_ already exists: pausing or stopping something never created should not create it just to do nothing. close() still clears file_ and failed_ in every case. mode() returns NotReady when there is no player yet, which fits, because a file can only have been opened once a player exists. I considered creating the player lazily inside the mode query as well, but a const query should not build the audio stack.

Edge cases: play() before open() now creates a player with no source. That is harmless, though I should check whether callers ever do it. A test should check that a fresh player reports NotReady. It should also check that pause, stop and close on it do not crash and leave file() empty. Finally, opening a file and then hitting a playback error should still read as Stopped and emit the error message.